Three problems with how the program handles project files.

First, the window title never shows whether the open project has unsaved changes. The user cannot tell whether Ctrl+S is still needed.

Second, opening the delivered demo project treats the installed demo file as the user's own. A plain save then overwrites the file that ships with the program. The demo should open as an untitled copy, so that the first save asks for a name and the delivered file stays untouched.

Third, the message that refuses to open a card backup should carry its own caption from the language file, not the program version.

Today `show_project_file` sets the title to the program version alone when there is no file name, or to "name - version" when there is one. `project_changed` does not appear in the title at all. The tests read `windowTitle()` and compare it to those strings. I want the usual "*" after the name while there are unsaved changes. Qt already supports this through the "[*]" placeholder and the window's modified flag. So the title string gets "[*]" placed after the file name, or after the version when there is no file. With the placeholder in place, `windowTitle()` no longer reads the way the user sees it. The tests therefore need a small `shown_title` helper that renders the title as it appears on screen, with the star shown or dropped.

The marker has to follow `project_changed` wherever that flag is assigned. The shell test sets it to true and to false directly and expects the title to change with it. Hunting down every assignment and adding a `setWindowModified` call next to it would be fragile. Instead I want `project_changed` itself to push its value into the modified flag when it is assigned. That probably makes it a small type that converts to bool rather than a plain bool. As a result, `QCOMPARE(w.window->project_changed, !saved)` no longer compiles against a bool, because QCOMPARE wants matching types, so that comparison needs an explicit `bool(...)` cast.

One edge case matters here. When "save as" cannot write, the project stays without a file name and stays changed. The title must then read as the version followed by "*", not the bare version as that test expects today. After a successful open or save, the title must go back to having no star, since both paths already reset `project_changed` to false.

The demo is the second problem. `open_file` copies the file path into `settings.project_file`, so Ctrl+S writes straight back into the installation's demo folder. I will detect a delivered file by comparing canonical paths. The file counts as delivered when it lies under the data folder's "demo" directory, and the check must require a real directory prefix plus "/" so that a sibling folder whose name merely starts with "demo" is not caught. For such a file I clear `project_file` and point `project_path` at the user's documents folder, falling back to the home folder. The alternative is to refuse to save onto delivered paths at save time. I prefer not to: the project would look named while being read-only, and the recent list would still fill with the installed path. The demo-menu test will also expect `recent_files[0]` to stay empty.

Separately, the card-backup refusal should take its caption from text 1931 and fall back to the version only when that text is missing. The expected dialog string in the test changes to match.

The tests should pin down several things. After an edit on a saved project, the title shows "truck.zor* - version", and after `save()` it shows "truck.zor - version" again. For the demo, I will create a project with `save_as`, copy it into the shell's demo folder, and open it. The test then checks that `project_file` is empty and the title is the bare version. It then edits the project, queues a save name, and calls `save()`. The delivered bytes must be unchanged, `project_file` must become "mine.zor", and the queued name must be consumed, which proves the dialog was actually asked. The remaining title assertions, for recent files, the last file, and a foreign file, simply switch to `shown_title` and keep their expected text.